The one-line views of a page message (the whole message, its params, or a "not shown" note for a refused message) come back as plain strings. A log call cannot tell these already-masked lines from outside text. Callers should get a value the log recognises as a finished line, with the text exactly as it is today.

Today `PageMessageLine::shown`, `refused` and `shownParams` each return a `std::string`, and `Command::shownParams` passes that string on. The log side is probably moving toward treating any message string as free text to classify and mask; the rename of `LogRedaction::shownText` to `classifiedText` points that way. If so, a composed page line would be processed a second time even though its masking was already done from the command table. I want these functions to return a small wrapper, `PageMessageLine::Text`, holding the finished string in `.text`. The type then says that the line is already shown text, which a bare string cannot say. I prefer this to adding a flag or a second log entry point at each call site.

Callers have to follow: `Command::shownParams` returns the wrapper, and the benchmark reads `.text.size()`. Whatever log overload takes the wrapper still needs a check. The tests should only move to `.text` and keep their exact expectations. The masked params must still read `{"password":*****, "username":"u"}` or have both values masked, depending on the command, and the refused note must keep its "(N bytes, not shown: why)" form.